There is no way today to ask how a given cell's boundary is split among the kinds of cells it touches, for example how much of it borders medium and how much borders a given type. Sorting, adhesion and contact-energy analyses need this breakdown. For an id that occupies no sites, the answer should be empty.

The world header already tracks each cell's surface and exposes helpers such as set_cell_type, recompute_trackers and surface_deltas, but no query splits that surface by neighbour type. I am declaring contact_area_by_type(const World&, CellId), which returns a vector of (CellType, int64 count) pairs, so the header now needs <utility> for std::pair. I am choosing a plain ordered vector over a map. The pairs come in order of first meeting, so the result is deterministic for a fixed lattice scan, and the number of distinct types any one cell touches is probably small.

The contract I am setting is that the counts add up to the cell's surface. The implementation has to count contacts exactly the way the surface tracker does, with the same neighbourhood, the same periodic wrapping and the same boundary treatment. I still need to check how medium and the lattice edge enter that count. An id with no site returns an empty list, not an error. Tests should check that the sum equals Cell::surface on periodic and non-periodic lattices, that the ordering is stable, and that an absent id gives an empty result.